When the game walks over many characters to ask whether each is on screen or in view, every test adds the view's width and height again. It does this even though the view's place is already looked up once for the whole walk. This is wasted work for large crowds of characters. The far edges of the view should be worked out once per walk and reused. The answers must stay exactly the same as they are now, including where adding the width rounds.

Today ViewPlace carries sx, sy, ix and iy, and IsOnScreen(view) and IsInView(ignoreX, ignoreY, view) call InViewX(view.sx) and InViewY(view.sy). Those compute sx + kViewW and sy + kViewH for each object. CurrentViewPlace already runs once per walk, so the far edges can be added there. I'll add sxEnd and syEnd to ViewPlace, default 0 like the other fields, and set them in CurrentViewPlace as view.sx + kViewW and view.sy + kViewH. I'll add overloads InViewX(sx, sxEnd) and InViewY(sy, syEnd) that take the precomputed edge. The one-argument forms stay and call the new overloads with sx + kViewW and sy + kViewH, so other callers keep working and there is a single comparison to maintain. I'd rather not have the view-taking methods recompute the sum, because saving that addition is the whole point.

The risk is that the result differs from what callers get now. It shouldn't: the same double sum is taken in the same order, so even at large bases like 3e15 or near 2^53, where adding the width rounds, the stored edge equals the per-object sum. The comparisons stay >= on the near side and > on the far side. A ViewPlace built by hand without the new fields would carry zero edges, which would silently break the tests, so every place that builds one probably needs a look. A test should use random views and boxes with edges on, just inside and just outside each side, including bases where the sum rounds. It should check that IsOnScreen(view), IsOnScreen() and IsInView with all four ignore pairs agree with the one-argument axis tests, and that both the on-screen and the off-screen answer come up often.